The hand-ranking lookup tables are built lazily behind a plain boolean, so two threads that start evaluating at the same moment can both rebuild the tables while a third reads half-filled entries. Also, evaluate_hands trusts that the tables were built at start-up, so calling it early yields wrong hand values. Table setup should run exactly once under concurrency, and evaluating hands should always see fully built tables, whoever calls first.

Today init_hand_tables checks g_tables_built, a plain bool. If it is false, the function fills the rank-mask tables in a loop: bit counts, top cards, the five-card values, then the straight marks including the ace-to-five run. It sets the flag only at the end. Nothing orders the check against the writes. Concurrent callers race on the flag and on every table entry, and a reader can see the flag set before the entries it depends on. Separately, evaluate_hands never calls init_hand_tables. It relies on start-up having done it, so an earlier caller reads zeroed static tables.

The fix I want is std::call_once with a std::once_flag. It gives exactly-once execution, and callers block until the build finishes, with the right memory ordering. I could switch to an atomic bool, but that still lets two threads build at once, and I would need acquire/release care. A function-local static would also work, but call_once maps straight onto the existing flag. I'll move the body into an anonymous-namespace build_tables. init_hand_tables keeps its bool return and still always returns true, because the storage is static and the build cannot fail. I'll also call init_hand_tables at the top of evaluate_hands. After the first build the cost is just the once_flag check.

A test should evaluate hands without calling init_hand_tables first and get correct values. Another test should start many threads that call init_hand_tables and evaluate_hands at once. It should check consistent results, ideally under a thread sanitizer. Other entry points that read the tables directly probably need the same guard, and I still need to check them.